A search for a pattern that can match line feeds, such as "cat(.|\n)*QQ", freezes the window when no match exists. Cancel does nothing until the whole scan finishes, and that scan takes time growing with the square of the file's size. The window should stay responsive and the search should be cancellable.

In AutomatonScan, each character starts an attempt from dfa.Start, and the inner loop pulls look-ahead characters with GetAheadChar until the state goes null. A pattern that can cross line feeds keeps the state alive to the end of the file. Once the reader has read the whole file, which with a file of one block happens before the second attempt, no block read or GetLine happens again. Those are the only places that process messages and test the cancel flag. So the quadratic work runs with no polling at all.

I will poll inside the inner look-ahead loop on a step counter. Every kPollSteps (1<<20) steps it calls a new TTxtFile::Poll that wraps ProcessMessagesAndTestCancel. A counter keeps the cost tiny compared with polling every character. Tests should run each scan choice with a one-block file and this pattern, and the pattern must not match. They should check that the second ProcessMessages call can only come from this polling, that setting cancel there throws ECancelRequest, and that Busy is false afterwards.